While singing, the frame shows nothing of the player's own voice, so there is no visual feedback on pitch or loudness. I want a trail of the sung pitch drawn in the playfield, next to the pointer band, and a voice level meter in the HUD, so singers can see what they are producing.

drawFrame builds the screen in layers. After use2DView and useAdditiveBlend it draws the pointer band and calls layerDrawn("pointer"). Then come the semitone stripes under "stripes". Later the HUD group draws the header band, select arrows, control icons and full-combo glow, and calls layerDrawn("hud") before the screen texts. None of these layers shows the detected voice. I am putting the drawing in a new gfx/voice_overlay module rather than growing the pointer or HUD code.

The trail goes right after drawPointerBand so it is counted in the "pointer" layer and uses the same additive blend and 2D view. The meter goes after drawControlIcons and before the full-combo glow, inside the "hud" layer. Both functions take only frame, so the voice data probably needs to reach the frame state, which still needs checking. The overlay must cope with silence or no microphone by drawing nothing. A test should confirm both calls draw inside their layers and stay quiet when there is no input.